Several source files overrun the project's line-length limit and do not match what the formatter produces. One is the fuzzer setup, with its long check that the initial window states are saved; others are settings-store tests. Reformat them to the limit so formatter checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerInitialize the call to Require wraps two SaveWindowStates(...).ok() results joined by &&, along with the message "the initial states are saved". The current wrapping aligns everything under the opening parenthesis of Require, which pushes the continuation lines deep to the right. The settings-store tests have lines well over the limit, such as EXPECT_TRUE calls around SaveWindowStates and SaveEditBoxes, a long Gbk literal, a long ShortenedListCase entry and a QStringList comparison. I'm leaving the logic alone and only rewrapping into the style the formatter produces.

For the Require call, I break right after the opening parenthesis and indent the arguments one continuation level. That lets the first SaveWindowStates call, with all its arguments, sit on a single line. In the tests, the long string literals get split into adjacent literals, which the compiler joins back together. So a literal broken between "<|" and "|>" still has the same bytes.

Because nothing but layout changes, no new test is needed. What matters is that the existing suite, byte-for-byte file comparisons included, still passes and the formatter check comes back clean.